When the send service picks up a queued item whose stored row is gone, or is now an incoming item, Load raises. The entry then stays on the queue and fails again on every pass. The service should log a warning, drop that entry from the queue and carry on.

Right now TService::SendQueuedItem calls TItemStore::Load on the queued id straight away. Load raises host::Exception for an id that is not stored, so a queue entry that outlives its row, for example after a delete, is never cleared. The same goes for an entry whose id now belongs to an incoming item: the code goes on to treat that item as outgoing. I want a cheap query that answers both questions without loading or throwing. It selects only the direction column from host_items for the id and returns nullopt when there is no row. It compares the text against DirectionText(Outgoing) and maps anything else to Incoming. I could catch the exception from Load instead, but that would also swallow real load failures and would not catch the wrong-direction case.

The store's header needs the declaration next to Load. In SendQueuedItem, anything other than Outgoing gets logged with elkWarning, removed through FQueue.Remove, and the function returns before Load. Tests should cover four cases. A queued id with no row is removed from the queue and nothing is sent. A queued incoming item is removed the same way. DirectionOf returns nullopt for an unknown id and the right direction for stored ones. A normal outgoing item still sends as before.